Every installer locale file, Hungarian among them, names its message array `kTable` inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. They are also hard to tell apart in debuggers and symbol listings. Each locale's table needs a name unique to that locale, with the loaded messages unchanged.

In this file, the Hungarian translations sit in a constexpr `MessagePair` array called `kTable` inside an anonymous namespace. `loadInstallerMessages_hu_HU` passes that array as a template argument to `loadMessageTable` to fill the catalogue. The Arabic, Japanese, Korean, Vietnamese and the other locale files do the same thing with the same name. Internal linkage keeps those definitions apart while each file compiles on its own. Once sources are merged into one unit, though, every anonymous namespace becomes the same namespace, so `kTable` is probably redefined. The instantiations of `loadMessageTable<kTable>` are also indistinguishable by name in diagnostics.

I could wrap each table in a differently named namespace, but simply giving each array a locale-suffixed name matching its loader (`loadInstallerMessages_hu_HU` pairs with a Hungarian-specific table) is the smallest edit. It also reads naturally. The rename has to be made consistently in every locale file at once, including the template argument in each loader. Any other locale files still using `kTable` need a check. The message contents stay exactly as they are. A test should confirm two things: each loader still fills the catalogue with the same entries, such as the "Kitwright" key, and the locale sources build together in a single combined translation unit.